Opening a project file that is larger than a project archive can hold is refused, but only late. Before the refusal, opening takes a stamp of the file, and that reads the whole file. So a user who picks a very large file by mistake waits through a full read, only to be told it was never openable. The size refusal, with its existing message, should come before any part of the file is read. Other paths that check a project should still refuse oversized files the same way. Archives and files within the limit should behave as they do now.

Right now `checkProject` refuses a file that is not an archive when `info.size()` exceeds `qint64(UArchive::MaxEntrySize)`. It sets `refusal` to the "was not opened: it takes %2 MB, more than %3 MB" text and returns false. But `openProject` calls `UFileStamp::of(path)` first, before `checkProject`. It does this on purpose, so that a write during the read is not missed, and the stamp reads the whole file. An oversized file is therefore read in full before it is refused. I can't move the stamp later without losing that guarantee. So the size check has to move earlier.

I'll pull the size test into a small member that takes the path and the refusal string. It returns true only for a regular file that is over the limit and is not an archive. `openProject` calls it before the stamp and passes the refusal to `showWarning`. `checkProject` keeps calling it in place of the old else-branch, because it probably has other callers that rely on that refusal. In `checkProject` I call it right after `projectFile = path`, before the archive branch. Archives are excluded inside the helper, so the outcome matches the old else-if. The helper builds its own `QFileInfo` and checks `isFile()`, so a missing path or a directory falls through to whatever handling already exists. Also, `<=` means a file exactly at the limit is still accepted, as before.

Tests should cover four cases. A plain file one byte over `MaxEntrySize` is refused with the same message, and the refusal comes before any stamp is taken. A file exactly at the limit still opens. An oversized archive is not caught by this check. `checkProject`, called directly, still returns false with the refusal set for an oversized plain file.